The loopback test helpers each set up their listening socket by hand. LoopbackPeer and FullListener both open a TCP socket on 127.0.0.1, bind it to a port the kernel picks, start listening, read back the port, and close the socket and throw if any step fails. The two copies differ only in the listen backlog. A fix made to one copy can easily miss the other. I want this setup written once and shared, with no change in what the helpers do. The ports, the error messages and the backlog values (4 for the peer, 0 for the full listener) should all stay as they are now.

Today the LoopbackPeer constructor creates a socket with SOCK_CLOEXEC and throws "socket failed" if that fails. It then fills a sockaddr_in for INADDR_LOOPBACK with port zero and runs bind, listen(4) and getsockname. If any of those fail it closes the socket and throws "loopback listen failed". FullListener repeats the same steps, except that it calls listen(0), so that one never-accepted connection fills the queue. Both constructors then take port_ from the address that getsockname wrote back.

I'll move this into a function in the file's anonymous namespace, which is currently empty. It takes the backlog and a reference to a sockaddr_in to fill, and returns the listening fd. I have the caller pass the address in, rather than having the function return a port, because both constructors already have an `a` local and call ntohs on it. This also leaves room for a later caller that wants the full address. The function resets `a` itself, so what the caller passes in doesn't matter.

One detail matters here. Inside the function, the cleanup on failure has to close the local fd, not the member listen_. The member is only assigned after the function returns successfully, so if the function throws, listen_ keeps whatever value it had before. That matches today's behaviour, where the constructor throws before port_ is set, and the destructor does not run for a constructor that threw. Both error strings stay exactly the same.

Nothing outside this file should need to change, because the class interfaces stay the same. The existing tests that use both helpers are enough to check this. The peer should still accept a connection on the port it reports. FullListener should still leave a connect attempt pending or refused once the filler connection occupies the zero-backlog queue. If the backlog argument were passed through wrongly, that second test would probably catch it.